A trail's tile count and particle creation rates come from a settings file with no upper bound. A huge tile count asks for more memory than exists. A huge creation rate makes billions of per-particle calls every frame of a burst. Both should be held to a sensible maximum, with a warning.

Today AllocateRings only guards the low end. A trailSegmentCount below MIN_SEGMENT_COUNT is raised to two with a warning, and anything larger is taken as is and sizes every ring buffer. I want a matching ceiling in the header next to MIN_SEGMENT_COUNT, set at 4096, far above what a track ever shows, and a second check in AllocateRings that warns and clamps. The particle creation rates are a separate problem. Each particle of a burst is requested one by one, so a rate above FastParticleSystem::MAX_PARTICLES can never be placed anyway. After Serialize reads, I'll call a new private helper that clamps each rate and warns per rate it changes. I'd rather clamp at load than inside the per-frame burst loop, so the runtime path stays unchanged.

Tests should feed 2000000000 and MAX_SEGMENT_COUNT + 1 as the tile count. Each should give exactly one warning, a clamped setting and ring size. A huge creation rate should give one warning per rate, which is two if the array holds SPRAY_COUNT rates (that size still needs a look), and leave every rate at MAX_PARTICLES. A small helper that reads one int key and returns the warnings produced keeps these tests short.